Opening an SDCC-built program such as examples/c-printf/c-printf.ihx with automatic label loading turned on picks up no names, because SDCC writes a map, NoICE, debug and relocated file beside the program instead of a listing. The exported disassembly therefore shows raw addresses where it should show _main, _printf and the program's data symbols. Opening such a program should bring in its names on its own, with no error messages.

Today the automatic import after a load only looks for a listing beside the program (FindListingFor, trying ".LST" and then ".lst"). SymbolFilesFor already exists and returns every candidate in import order: the listing, then ".map", ".noi", ".cdb" and ".rst". So I'm removing FindListingFor and its header declaration, together with the now unused optional include. The load path needs to go through the full list, and I still need to check how it stops after the first file that imports. SDCC's files can end without a final newline. A cut-off last line could give a truncated name or value, so ImportListingLabels now reads the whole text and notes whether it ends in '\n' or '\r'. ImportWith drops the last line when that line is incomplete, and listing handling stays in ImportListing. There a symbol table that has a broken value is reported once and returns -1, so the other layouts do not run and wipe the lists that are partly filled.

The new session test opens c-printf.ihx with autoLoadLabels set and asserts that no messages appear. It then exports with DisassembleProgram and WriteExport and checks three things: a "_main:" label followed by a MOV, an "LJMP _main", and an "LCALL _printf". It also checks that lstNumberLabels[0x10] is "_vprintf_PARM_2". That proves the map was read for data names as well as code. The listing-path test is renamed and now checks the ordering, the case variants, and that files for other programs are ignored.